The hostile-audio tests build lying files by hand, but they have no way to make a WAV, RF64 or AIFF file whose last chunk header straddles the end of its container, and no short way to repeat one chunk many times over. JUCE's reader mishandled such files, once allocating about 4 GB, so the suite needs these shapes. That way the loader is shown to refuse or play them without hanging or over-allocating.

The test helpers in this namespace already assemble files from pieces: tag, le32, be32, chunk, wave, aiff, join. Each container carries a correct size. That is the problem here. The case I need is a complete file followed by one more chunk header (its id, a size that can be huge, and 8 zero bytes), with the container's size pointing only 4 bytes into that header. The header then sits half inside and half outside the container. I am writing a helper that takes an already built file rather than extending wave() and aiff(). That keeps those builders honest, and it lets one function serve all three formats.

The format comes from the leading tag. "FORM" means big-endian AIFF, so the claimed size uses be32. "RF64" stores its real size as a 64-bit low/high pair at offset 20 in ds64, so I write 8 bytes there. Otherwise I patch the RIFF or FORM 32-bit size at offset 4. The container size is the file's size less the 8-byte outer header, plus 4. For repeated metadata I also want repeated(), which writes a chunk `times` times into a MemoryOutputStream sized up front. straddling() needs memcmp, so <cstring> comes in. The tests should pin down that these files are refused or play the frames they hold, stay within allocation bounds and finish under a hang guard.